The Chip Chords and Widestrings machines are now wired into the builtin machine registry, but the rendering benchmarks don't cover them. Without benchmarks, there is no way to track their per-chunk rendering cost or catch performance regressions. Both machines should be measured the same way the other builtin synths already are.

This benchmark file already pushes BoldDriveBass, NesApu, Synth and others through the RenderChunks template. Each machine gets a list of Setting pairs that puts it into a realistic, audible state before rendering. ChipChords and Widestrings are newly constructible in the registry and have no entries here. The fix is to include their headers and register one benchmark for each. A separate harness would be wrong, because reusing RenderChunks keeps the numbers comparable with the existing machines.

The settings matter. A silent or default-configured machine would probably measure an idle path. For ChipChords I set a note mask of 0x0437, a long decay of 5000 and a root of 48, so several chord voices sound throughout. For Widestrings I loop over kOscillators and alternate each oscillator's pan between -0.8 and 0.8 through the Oscillator(k, kPan) helper. That exercises the stereo spread path, and I then set kNote to 57 so it actually plays. I should confirm that these parameter IDs and value ranges match the machines' headers. The benchmarks only need to build, run, and produce stable timings.